The command exchange gives up too early and stops too late. Noise on the line, such as a device streaming stray bytes before its reply, is counted as lifeless and ends the wait with no reply. A NAK byte (0x15) that belongs to a reply's data or status is read as a refusal. A stop is not honoured while bytes keep arriving, and a stop requested before sending still sends the frame and uses up a sequence number. All of these should behave correctly: any byte counts as a live line, a NAK inside a frame is data, and a stop takes effect at once without consuming anything.

Today `waitForReply` keeps a `lifeless` counter. It counts empty reads and also bytes that belong to no frame; only SYN and bytes of a frame in progress reset it. The current test pins the consequence: six hundred 'Z' bytes paced at 100 ms, followed by a valid reply, end with `noReply()` after 50 × 100 ms. A device that chatters before answering therefore loses its answer, and the caller may resend a command that already ran. That is the wrong way round. A byte of any kind shows the line is alive. Only empty reads in a row should count toward the fifty that end the wait. A line that never falls silent is already bounded by the busy-wait limit from `setBusyWaitLimitMs`, so that limit is the backstop instead of a noise count.

The stop check has a related gap. It is asked at reads that bring no reply byte, at every SYN, and in the pause before a resend. A line that streams noise, or keeps restarting a frame with preamble and LEN bytes, never takes those paths, so a user's stop is ignored until the busy-wait limit. I'll ask the stop check after every read, whatever the read brought. The stop-request test then gets two new cases, each paced one byte per millisecond: a stream of twenty thousand 'Z' bytes with a stop at 700 ms, and a repeated `\x01\x40` restarting frame with a stop at 4000 ms. Both must end exactly at the stop time, having sent one frame.

A stop requested before the frame leaves currently changes nothing: `transmit` sends anyway. That existing test expects the next reply with sequence 2, which means the stopped command consumed a number. The check belongs at the top of `transmit`, after the `linkIdle_` guard. If a stop is pending, I clear `requestFrame` and `rawReply` so nothing of the previous exchange is handed back, call `endStopped`, and leave the sequence counter and last command exactly as the last real frame left them. Otherwise a later frame could repeat a SEQ for a different command. To let callers tell "nothing went out" apart from "outcome unknown", I'll track `frameSent_`, set it just before `writeFrame`, clear it in `beginCommand`, and expose `sentNothing()`. While in `transmit`, a resend should carry the saved sequence number, so the registrar answers from its stored reply rather than executing twice.

The NAK problem sits in the reply parser: 0x15 should mean a refusal only when no frame is in progress. Between frames, before one, after one completes, or after `toIdle` on an abandoned frame, it stays a refusal. In data, in a status byte, or as the command byte, it is ordinary data. The exchange test for this builds a reply whose data is `12\x15` + `4;\x15;` and checks that the status is zero, `dataText` is intact, and field 0 is `12\x15` + `4` and field 1 is `\x15`, with one frame sent and no time elapsed.

For the noise test I'll use a table with a fresh clock, transport and exchange per case. Fifty and a thousand unpaced bytes must still yield the reply at time zero. Six hundred bytes at 100 ms must yield the reply at 60000 ms plus the reply's own paced bytes. Four thousand bytes at 100 ms must end in `NoReply` at 300000 ms, the time the test gives for the busy-wait limit. Every case must send only one frame, since the reply was waited for and not asked for again.

The stop-before-send test primes one exchange, then sends with the stop already set. It expects `noReply`, `stoppedByUser`, `sentNothing`, and not `outcomeUnknown`. It also expects empty record fields, an unchanged counter, `lastCommand` still 0x21, an idle link, and zero elapsed time. `ResendLastCommand` must likewise send nothing. Once the stop is cleared, the same command must go out and succeed. The existing "stop is forgotten" test then expects the counter's next value rather than a hard-coded 2.